Many test files each define their own local helper that builds IGC flight log text, and the copies differ only slightly in date, fix count, climb rate, pilot header or extensions. Tests should build IGC text from a single shared, configurable source, so the format lives in one place and new tests stop copying it.

In this analyse-flight test, IgcText takes a list of fix lines. It prepends "AXXX001" and an HFDTE header with the fixed date 140526, then joins the fixes with CRLF. The test feeds it flight_test::GliderFlight() to write good.igc. Other test files carry near-identical copies. Those copies differ in date (150623), in whether they generate their own B records, in the altitude step, in a pilot header and in extension records. The shared igc_text.h header is being introduced with an options struct, and this file should use it rather than keep its private copy.

Here the caller supplies explicit records and a date that differs from the usual one. So I pass .Date = "140526" and .Records = GliderFlight(). The shared helper probably needs to accept ready-made records in place of generated fixes, and to keep the A and HFDTE lines unchanged, so the file content stays the same as now. The test still reads its result the same way. It should still report the broken and missing files and give a sound route for good.igc, with the route points inside the flight's time. The build setup may need to put the shared header on the include path for this test target; that still needs a look.